The reply tests (the `Replies` fixture) do not match the project's formatting rules. Several lines run far past the column limit, and the command/length table is not laid out in aligned columns. Running the formatter over the tree therefore rewrites this file, which puts noise into every review and hides real edits. I want the file brought into line with the formatter's output so that a format pass leaves it untouched. The tests must check exactly what they check today: same cases, same expected lengths and bytes, same mapping rule for the address space.

The three tests here are `LengthsFollowTheCommandAndEchoTheParameters`, `StatusCarriesLevelsIndicatorsAlertAndStandby` and `ReadMemoryReturnsTheRequestedBytesAcrossTheAddressSpace`. They are correct, but they were written without the formatter. The `table` of `Case{code, length}` pairs separates its entries by single spaces rather than aligning them in columns. The range-for loops over braced lists of `Case` start the initializer list on the header line. One `EXPECT_EQ` compares two `Bytes` slices on a single very long line. The `link.exchange(frame(20, ...), c.count + 5u)` call wraps by hand in a style the formatter would not choose. The `mapped` condition on kMemorySize, kFirBase and kAddressSpaceEnd also sits on one overlong line.

The cause is not a bug. The file has drifted from the configured style. The same drift probably shows up in the other test sources, the helpers, and the device code and header, so I mean to run the formatter over all of them together. That is better than wrapping lines by hand, which would only be correct until the next automated pass disagreed with my choices. Letting the tool decide means the result is stable: a second run produces nothing. Where the tool's output looks odd, I accept it. One example is the table being padded into aligned columns while the second row keeps its single spaces. Another is a multi-line braced list ending up indented under `for (const Case c :`. Fighting either with hand edits or local suppressions would defeat the purpose.

The real risk is that a reflow silently changes meaning. I will check each moved construct by eye. The table must keep all thirteen pairs: 0→30, 22→24, 77→13, and 13 for the others. The loop over `Case` values must keep its four standby/alert/flags combinations and its ten read cases. That includes the `240 + 78 * 7` and `4096 + 1152 + 960` addresses and the zero-count read at address 0. The `mapped` expression must keep its grouping: below kMemorySize, or at least kFirBase and below kAddressSpaceEnd. The parentheses around the second half must survive the line break. The echo comparison must still cover bytes 4 up to 12 of both reply and request. It must also stay inside the `c.length == 13 && c.code != 24` guard.

Nothing else in this file needs to change. The fixture helpers `ask` and `frame`, and the `all` snapshot, are used exactly as before. Since this is formatting only, I am not adding or removing any assertion here. Any behaviour work elsewhere, such as around bootloader handling or the frame log, belongs to those files and their own tests.

For verification, the existing suite is the test. Every case in these three tests should pass exactly as it did before, with the same `SCOPED_TRACE` labels. On top of that, a format check over the tree should report no differences for this file, which is what keeps it from drifting again.